The disk monitor now runs its own thread from start-up. Its first check holds the processing lock and rewrites the statistics tables. The test harness treats the server as started as soon as the sync port accepts connections and the start-up message is in the operation log. That point can come before the first check finishes, so tests race with the check and can fail at random. "Started" should also mean that the first disk check has finished.

Right now ServerProcess::Start launches the server and waits until one of two things holds. Either the process has exited, or the sync port accepts a connection and the operation log has one more "同步器启动成功!" than it had before launch. Initialize now starts the disk monitor as its last step. The monitor's first check takes the processing lock and rewrites the statistics tables. A test that sends a request the moment the port opens can therefore block on that lock or read statistics that are still changing. The monitor writes "Disk Monitor Check Finished!" to the debug log when a check ends, so I'll add that to the wait condition the same way as the operation-log message. I count occurrences before launch and wait for the count to go up. I don't just check whether the text exists, because a home directory reused from an earlier run may already contain it.

ServerHome needs a new DebugLogCount(text) next to OpLogCount. It reads DebugLog() and counts matches, resuming each search at at + 1. Unlike OpLog, it needs no GBK conversion because the text is ASCII. The exit check stays first, so a crash still ends the wait early. The in-process ControllerTest gets the same kind of wait. A test should check that the first request after Start is never held up by the monitor's lock.